A timed variable set with the show switch says nothing on its own later changes. When `/inc -c` or `/dec -z` step it on the second's tick, or when its `-u` seconds run out and it is unset, no command is running, so those changes have no window to report to. The user asked to see them and gets nothing. Each step and each timed unset of a shown variable should appear in the status window of the current connection. Variables stepped without `-s` should stay silent.

The report goes through `var_echo`, which passes its window straight to `script_echo_line`. When a command runs, the caller supplies the window it was typed in. When the second's tick (`var_tick_second`) steps or unsets a variable, there is no such window and the pointer is null. So the line probably ends up nowhere. Only the tick hits this gap. Every interactive path already has a window.

I could keep, for each timed variable, the window the command came from. That means extra state on every variable, plus handling for a window closed before the timer fires. It is simpler and more predictable to send null-window echoes to the status window of the current connection, which is what `conn_status_window_of(nullptr)` should give. That needs the connection header included in the variables code. Anything else that calls `var_echo` with a null window will now also print to status, which is probably the right place.

The test covers three seconds. `%tkstep` starts at 1.5 with `inc -cs` and should report 2.5, 3.5 and 4.5. `%tkgone` is set with `-su2` and should report its unset on the second tick. `%tkdown` starts at 2.5 with `dec -zs`: it reaches 0.5 on the first tick and is unset on the second when it hits zero. Several variables change in one tick, and I don't want to depend on their order. So I collect only the new lines that start with "* " and sort both sides before comparing. After the ticks I check the final values. Last, a plain `inc -c` must step on the tick (to 2) without adding any status line.